The Windows benchmark programs each carry their own copy of the same helpers: pumping pending window messages, adding one monitored person with generated records to the store, and reading the process's memory figures. The copies have already drifted. The trend benchmark reports only the working set, while another benchmark also reports a private figure with a Wine fallback. Every fix has to be made several times over. The benchmarks should share one implementation of these helpers, so that all of them measure memory the same way and stay consistent as they change.

Today the trend benchmark defines three helpers in its anonymous namespace. PumpPending drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. WorkingSetMb calls GetProcessMemoryInfo with a plain PROCESS_MEMORY_COUNTERS and turns WorkingSetSize into megabytes. AddMonitoredPerson generates a data set for one person with the simulator and appends its records through a store writer. The check-list benchmark has the same PumpPending and AddMonitoredPerson almost word for word. Its memory helper differs: it uses PROCESS_MEMORY_COUNTERS_EX and falls back from PrivateUsage to PagefileUsage, because Wine leaves PrivateUsage at zero. That divergence is the real problem. The two benchmarks read memory differently, and only one of them knows about the Wine quirk.

I will move these helpers into a shared bench support header under the wd::bench namespace. Each benchmark then includes it and drops its local copies along with the psapi include. The trend file pulls PumpPending and AddMonitoredPerson in with using declarations, so its call sites stay as they are. The two places that printed WorkingSetMb now read the workingSetMb field of MeasureProcessMemory, so the working-set output line is unchanged. The shared memory result is a small struct with both a working set figure and a commit figure. In the check-list benchmark I relabel the second figure "commit" rather than "private", because with the fallback it is really the commit charge. The trend report keeps printing only the working set.

The alternative the code hints at is to give the trend benchmark its own copy of the richer ProcessMemory struct. That would just make a third copy, so I reject it. A shared header also means the psapi dependency and the link to its library should live with the helper. The build file for the benchmarks probably needs the new source added and the psapi library linked there. That still needs a look, along with any other Windows benchmarks that may hold further copies.

A quick behaviour check is enough. The benchmark should still open the views and print the same working set columns, and AddMonitoredPerson should still return a non-null store key for each seed. On Wine, the commit figure should be non-zero thanks to the fallback. On Windows, it should match PrivateUsage.